The group drill still reads its play mode and panel mode as bare numbers (a group run is "3", the groups panel "1"), and it takes its number-parsing helper from the GUI shell even though the drill is core logic. Anyone reading the drill or its tests has to remember what each number means, and the core cannot stand apart from the shell. I want the modes to have readable names, the number-text helper to belong with the core code, and the group drill's tests to check the named mode while still passing unchanged in behaviour.

Today the group drill's run sets state_.playMode to a file-local constant kGroupsPlaying worth 3, and openPanel sets state_.panelMode to a literal 1. The tests mirror this: after a run starts, the check on the state compares playMode with the integer 3, and the word drill's test does the same with 2. The drill also includes "shell/number_text.h" for numtext::leadingNumber, which it uses to read the group count and group size boxes at every check, so a piece of drill logic reaches into the shell for plain string parsing.

The need is mostly one of meaning and layering. A comparison against 3 says nothing about what is being checked, and if the numbering of modes ever shifted, the tests would keep passing against the wrong meaning or fail with an unhelpful "3 vs 2". Moving the mode to a named PlayMode value (and the panel to a Panel value) makes the drill read as it behaves, and lets QCOMPARE show the failing mode by name only if the type supports it; at the least the assertion reads correctly. The helper moving to core/number_text.h follows the same idea: the drill and its tests should depend on core, not on the shell.

In this test file that means two real edits. The include switches to "core/number_text.h", and since it now sorts before the local test headers, it moves to the top of the include block. The playMode assertion becomes a comparison with PlayMode::Groups. I considered keeping the integer and only adding a comment, but that leaves the drill and its test free to disagree, and the other drill tests are getting the same treatment with PlayMode::Words, so one style across files is better. Comparing with static_cast<int> would also work but would keep the number as the thing under test.

The rest of the file is layout only. The data rows for sizes, actions at a yield and the Stop/Jalan case get rewrapped in the way the project's formatter lays out chained << with string literals, and the long pacing row folds back onto one line. None of the row names, inputs or expected values change: "five by three" still expects "5 5 5", "groups after blanks, before a unit" still feeds "  2 kumpulan" and expects "2 2", "Stop before the first group" still expects an empty size list and the "Jalan" caption. I have to be careful that rewrapping does not split or merge any literal, since adjacent string literals would silently concatenate.

Elsewhere the drill itself needs the matching changes: kGroupsPlaying and the local caption constants go, captions come from core/captions.h, controls are referred to by role names like kGroupCountBox and kGroupsOutput, and appendToGroups gives way to view_.appendText on the output box. Those edits probably touch the state header where playMode and panelMode are declared, and the fixture and other drill tests need a look so every include of the old shell header is moved.

What the tests should pin down stays what they pin now: counts and sizes parsed from the boxes with leading blanks, fractions and negatives, pacing traces for two groups of E, every interruption at a yield, and the option change mid-run. The one sharpened check is that a started group run leaves playMode at PlayMode::Groups with Command19 and Command20 enabled and the Command21 caption reading "Stop".